The serial wire helpers used by the simulator tests carry more code than they need. `Answer` has an accessor that only hands back its payload, the header pulls in an include it probably no longer uses, and `frame()` spells out its early returns at length. I want this trimmed so the helpers read quickly, with unchanged behaviour for every test that uses them.

Today `frame()` writes "@" plus the text and reads the first byte. A negative code returns at once with `complete` false. A code of 0 or 255 returns with `complete` true. Any other code reads that many bytes, and a missing byte clears `complete` and stops the read. I can fold all of this into one assignment and one loop. `complete` becomes `code >= 0`. The loop runs only while the code is between 1 and 254 and `complete` still holds, and each byte read sets `complete` to whether it arrived. The results are the same in all three cases: no first byte, a bare 0 or 255, and a payload cut short.

`Answer::text()` only returns `payload`. Before I drop it I need to check that no caller uses it, and likewise that nothing in the header still needs `<QString>`. The tests that already check codes 0, 255 and -1, and truncated frames, should keep passing without changes. That is the check that the shorter loop still respects the bounds.